The job card sheet tests reach straight into the sheet's data-entry controls, such as the job card number box `bno` and the `cmb_spec` combo, through public member pointers. The sheets are being reworked so that these entry controls are no longer exposed as named members, and that rework breaks the tests. The tests should instead find each entry control by its object name, the same name the form has always used for it. They should go on checking exactly the same behaviour: what is typed, what is shown and what is hidden.

Today the job card tests read and drive the sheet through member pointers. They check `s->bno->text()` after opening, assert `s->cmb_spec->isVisible()` is false, and call `type_into(s->bno, ...)` before clicking `show_button`. In the opener test they also read `first->bno` and `second->bno` through `QPointer<job_card>`. The companion form tests are moving the same way. The grey order and distribution sheets now reach `tno`, `tdate`, `cmb_style`, `Combo1` and the other entry controls by name with a typed lookup, and some layout members get clearer names, such as `title`, `lines_grid` and `previous_grid`. The job card tests have to follow, or they stop compiling once `bno` and `cmb_spec` are no longer members.

I'll use the same by-name lookup the other tests use, `control<T>(widget, name)`, typed as `QLineEdit` for `bno` and `QComboBox` for `cmb_spec`. I could add accessors to `job_card` just for tests, or keep the members public. Both would work against the goal of keeping entry controls off the class's surface, and both would make the job card tests differ from their neighbours. Looking controls up by object name ties the tests to the name the form gives the control, which stays put even if the class layout changes.

Two details need care. First, `first` and `second` are `QPointer<job_card>`, so I pass `first.data()` and `second.data()` to the lookup, not the smart pointer. `first` is only used while it is still alive. The later check that it became null does not touch the control. Second, the chosen type has to match the real widget, or the lookup fails. I still need to check what `control` does on a miss: if it returns null, the test crashes instead of reporting a clear failure. I'd want it to fail loudly with the name. I also need to confirm that `cmb_spec` is really a `QComboBox` subclass on this sheet and not an `ItemCombo` that doesn't derive from it.

Only the entry controls change here. `buyer`, `ord_no`, `tgrid`, `style_picture` and `show_button` are still used as members, so I leave them alone. Converting them belongs to whatever the production side does with them, and I shouldn't guess at that. The sheet class itself probably also needs its `bno` and `cmb_spec` members dropped or made private with object names set. That change is elsewhere and needs its own check.

The assertions keep their meaning. After opening with " jc1", the number box shows " jc1" exactly as typed, and the spec combo is hidden. Typing another number and pressing Show gives the messages listed in the cases table, or loads the other job card cleanly. Opening the same card in another spelling raises the existing sheet and leaves its box at "JC1". Opening JC2 closes the first sheet, and the new sheet's box reads "JC2". If these pass unchanged in substance, the lookup reaches the same widgets the members did.